The row context menu in the server list offers "Tell me when it is up" for every server, including servers that are plainly answering. The offer only makes sense for a server that has not answered, so it should appear for those servers alone.

SlotWaiting builds the row menu in showMenu. It has the window, the form, a notifier, the clipboard and the modal state. It also owns its own StatusService and SlotWatch. It knows nothing about the statuses that the list's StatusWiring has already collected, so it cannot tell an answering server from a silent one. I don't want to query servers again from the menu. That would be slow and could disagree with what the list shows. So I give SlotWaiting a pointer to the list's StatusWiring, set through setListStatus. I store it as a non-owning const pointer that defaults to nullptr. When the pointer is null, the menu should probably behave as it does today. App wires it in its constructor with waiting_.setListStatus(status_). The wiring has to live as long as SlotWaiting, which probably holds because both are App members.

showMenu then has to consult that status. A row that has answered gets only "Join when a slot frees" and "Copy link". A test should set up two rows. One is reachable at 127.0.15.2 and the other has an unusable "//" address. The test starts the status, waits until it is idle, and then checks that the first menu is exactly those two entries and that the second still contains "Tell me when it is up".